The benchmark reports only end-to-end timings for list_vms and get_vm_status, measured over a connection. That makes it impossible to tell how much of each call is the server's own work (refresh, running the tool, building the result) and how much is transport. Each run should also report that handler-only cost per call, so server-side slowness can be told apart from connection overhead.

The benchmark already builds the library object, which holds m_handler and knows the list_vms and get_vm_status text sizes. It then times load through the library's url/token and through the node peer. Every number it prints includes the connection. I want a baseline that skips the connection, so I'll call m_handler->callTool(name, arguments) directly. benchWait blocks on the Task<JsonObject> until it finishes, and a QElapsedTimer around each call gives the nanoseconds, which I convert to microseconds. I'll take the median of 200 calls instead of the mean, because single calls that hit a slow refresh or a scheduling hiccup would skew an average. I keep every sample, sort once, and report the value at index size/2. I call this a median even for even counts, where strictly it is the upper middle; that is fine for a benchmark.

This goes in as a method on the library, since m_handler is private there. In main it runs once per VM count, before the warm-up. That means it runs cold, and the first calls may include first-refresh costs, which the median largely absorbs. get_vm_status needs the vm argument, so I pass library.vmName(). The function assumes calls > 0; otherwise indexing would be invalid. Both callers pass 200, so that holds. This only reports numbers and asserts nothing.